The effects page in the Common and Drum editors has no way to learn the valid range of the effect-mode control from the shared cell definitions. Each editor should pass along the range its effect-mode cell declares, so the page stays in step with the rest of the cell-driven controls.

Today Common_Editor::EffectsHost builds an SY77EffectsHost from the previous effect unit, the page-reset flag and the panel width and height. It carries nothing about the effect-mode cell. In the same pass, Show_Single_Value_Page stops taking a hard-coded `top` from SingleValuePage and takes a CellRange from CommonCellRange instead. The effects page should probably follow that pattern and get its bounds from the cell metadata rather than from a constant of its own.

I'm adding one more field to the host: CommonCellOfCall(CommonTab::Effects, 0, CommonKind::ValueCell, CommonCell::EffectMode). That needs the include for CommonEditorCells.h. Drum_Editor gets the matching DrumCellOfCall argument, because SY77EffectsHost is aggregate-initialised, so both call sites should supply the new member in the same position. SY77EffectsPage still needs a look to confirm the struct gains the field and that the page uses it. A test should check that the effect-mode control's range in both editors matches the one declared for the EffectMode cell.